Record sheets docked in the left panel can stay visible beneath one another. Hidden sheets then show through the top one and take its clicks, and the search button brings back the wrong sheet. Only one record sheet should ever be visible in the docking area, whatever way it gets shown.

Today `ShowFormSelect` and `N21Click` hide a hand-picked list from `sheetsHiddenFor` before calling `dockSheet`. That list is incomplete and depends on order: docking Info_prod hides only Info_peup, so Info_pres or Info_exec stay visible under it. `dockSheet` can also lower a sheet behind the others. A sheet that gets shown any other way, such as the search button re-showing a hidden one, bypasses all of this. I'm dropping the per-name table and the `toBack` option. `dockSheet` will hide every other record sheet and paint the sheet opaque.

To cover shows that don't go through `dockSheet`, I'm adding a `QEvent::Show` branch to `eventFilter`. It applies only to a record sheet whose parent is `Panel_left` and hides the rest. The filter is already installed when the sheet is reparented. `hideOtherSheets` skips sheets that are already hidden, which keeps nested events down. The search tree and the map are not record sheets, so they stay untouched. A test should show each sheet by a direct `show()` call and check that it is the only visible one.